Long editor commands, such as adding or replacing textures from a folder, handling dropped image files, or exporting, run on the window's thread. While one runs the user can still click and start another command, and the texture list flickers as rows change. While such work is in progress, the window should refuse input, and the list should repaint only once the work is done.

Long work runs on the UI thread and pumps messages so the status bar can show progress. That pumping also delivers the user's clicks and keystrokes, so a second command can start partway through the first. Every row update also repaints the list control. I want two small RAII guards in the header's zelko namespace. One calls EnableWindow(FALSE) and turns input back on in its destructor. The other sends WM_SETREDRAW FALSE and then TRUE. Scoped objects restore the state on every exit path, including early returns on errors and dialogs. Paired manual calls would be missed on one of those paths. Both guards are non-copyable, so a copy's destructor cannot undo the state early.

The commands for add/replace-from-folder, drop and export still need to construct these guards. The test harness can no longer wait on a plain Sync. It has to poll until the window is enabled again or a dialog appears, and fail if the editor stays busy. Tests should check that the status bar shows progress, that the result is correct, and that the window ends up enabled.